TCustomDBEditX has a static helper, IsWindowMnemonic, that only forwards to the shared IsWindowMnemonicX check. The MRU list, the combo box and the edit's own event filter should all call the shared check directly. That way one definition decides when Alt+key is a window mnemonic while a list is open.

Today TCustomDBEditX::IsWindowMnemonic is a one-line static wrapper that returns IsWindowMnemonicX(key, shift). Callers go through it: MRUListKey here, KeyDown in TCustomDBComboBoxX, and the edit's eventFilter. The wrapper adds nothing. Its only value is the header comment about Alt with a key that moves in no list being a mnemonic the open popup would otherwise swallow. I drop the wrapper and its declaration and have each caller use IsWindowMnemonicX directly. That is simpler than keeping a static member that only makes the combo box depend on the edit class for a free check.

Because of that, this file and the combo box source each need to include window_mnemonic.h themselves instead of getting the name through the edit's header. Behaviour should not change. Alt with an arrow or page key is still excluded earlier in MRUListKey. A mnemonic still closes the list unaccepted and is then resent. A test should check that Alt+letter with the MRU list open closes it without accepting and reaches the window's shortcut, and that Alt+Down does not. Any other callers of the removed member still need a search.